The right-hand column of the main window holds only an empty placeholder. The operator has no control panel there: no PWM outputs, chosen values, alarm and signal lamps, logic inputs and outputs, run state, regime and time, link indicator, and no way to leave the program from the panel. The model-states menu command also does nothing yet. The real control panel should sit in that column, its exit should close the window, and the model-states command should open a dialog that shows the controller model.

Right now CMainFrame::BuildClient puts a PanelPlaceholder into mainSplitter_ next to the graph splitter and keeps the same splitter sizes. HandleFrameCommands registers no handler for kModelStates, and a command without a handler stays disabled. The frame is built with the document, the HRD link, the CRS port and the UserInterface. It has no reference to the ControllerModel that CKolvatApp builds and passes to HRD.

The panel widget CDialFormView is a QScrollArea and takes the document. I build it in place of the placeholder with doc_ and the same parent, so the splitter layout and kPanelWidth stay as they are. The panel reports "Выход" through an OnLeave callback rather than reaching for the window itself. The frame wires that to close(), which sends leaving through the frame's normal close path. That is better than letting the view quit the application, which would probably skip whatever the frame does on close. Panel() and the panel_ member change type to match. Callers that expected a placeholder may need a look.

For kModelStates I run a modal ModelStatesDialog over the model with the frame as parent. That needs a ControllerModel& in CMainFrame, so the constructor gains a parameter before ui, stored in model_. CKolvatApp passes *model_, which already exists before the frame is built. Tests should pin a few things. The panel in the main splitter is a CDialFormView whose object name is "137". Invoking the panel's leave closes the frame. The model-states action is enabled once its handler exists.